Each sample-platform test fixture (suggestion, picture, channel, ranking site, affiliate search, and the fetcher-through-platform tests) copies the same suite-level code that starts and stops a SamplePlatform. The copies can drift apart. One shared fixture is wanted so that every suite sets up the platform the same way.

Today SuggestionTest derives from ::testing::Test. Its SetUpTestSuite creates a new SamplePlatform, asserts that Start() succeeds, and keeps the pointer in a static platform_. TearDownTestSuite deletes it and resets the pointer to null. The file also defines SamplePlatform* SuggestionTest::platform_ outside the class. Several other fixtures repeat exactly this code. I am moving the start/stop pair and the static pointer into a common base, SamplePlatformSuite, in its own header. SuggestionTest then derives from that base and keeps only its Suggestions helper, which still reads platform_ through the inherited static.

Fixtures with no helpers of their own, such as PictureTest, can simply alias the base. The fetcher test needs extra work at the suite level. It calls the base SetUpTestSuite, returns if HasFatalFailure() is true, then connects the program to the platform. On teardown it disconnects first and then calls the base teardown. The check matters because an ASSERT inside the base only returns from the base function, not from the caller.

The header include has to be added to each of these test files. The existing tests should pass unchanged, which shows that the shared fixture behaves the same as the copies it replaces.